The modified flag is wrong in one case. If a saved document gets a drag whose drop puts the nodes back exactly where they were, the document is marked modified even though a save would write the same bytes. The random-session test of the flag should catch that case for good. When sessions fail, it should also report every failing one in a run rather than stopping at the first, so longer runs with more seeds are useful.

Today the test walks seeds 1 through 300. Each seed plays random actions and asks that, from a clean saved state, isModified() equals whether savedBytes differs from the saved bytes. It checks this with ASSERT_EQ, which returns from the whole test on the first mismatch, so a run can only ever name one bad session. I want a long sweep to list them all. So I turn the check into an explicit comparison that calls ADD_FAILURE with the seed and the action history, then breaks out of that session's action loop. The loop then goes on to the next seed. Breaking matters because the session is already off-track, and more failures from it would just be noise. The session teardown after the loop, which starts with onCloseDocument, still runs after a break.

The seed that shows the drag-and-drop case is 1108, which lies outside the 1..300 range. Rather than widen the range, I build the seed list with std::iota over 300 values starting at 1 and append 1108, with a comment saying its session ends in a drag whose drop restores the nodes. That needs <numeric>. The fix itself lives in the view's drop handling, so that a byte-identical drop leaves the flag alone. That code still needs a careful look, to check that real moves still set the flag.